The JSON output our probe tool writes for a receiver session leaves out two things the receivers already tell us. A KiwiSDR names the service behind each band, such as "Broadcast" for the 49m band, but each band entry only carries its name, colour and region. An OpenWebRX server reports its CPU usage and temperature, and none of that reaches the output at all. Scripts and tests that read the JSON need both, so they can tell what a band is for and how loaded a server is.

This file turns session values into JSON. The encoder table maps each kind of published value to a json overload. A BandBar is written as lowHz, highHz, name, colour and region. The band-plan reader now keeps each service's name next to its colour and puts it on the bar as service, so the BandBar overload only needs a "service" member added. Where the key is unknown, that member is an empty string. Receiver load is a new published value, ReceiverLoad, holding an optional cpuPercent and temperatureC. The OpenWebRX connection fills it through changeLoad as each message arrives. It needs its own json overload, declared with the others near the top so it resolves like the rest, and it has to be registered with add<ReceiverLoad> or it never gets emitted.

Both fields are optional and arrive separately, so early lines will carry one value without the other. I use the existing optionalMember helper for each so the two behave the same; how it writes an unset value still needs a look. I keep load as its own "receiverLoad" line rather than folding it into info, because it changes often and comes only from OpenWebRX. The probe test should check that a KiwiSDR run's first band reads "49m Broadcast" with service "Broadcast". For an OpenWebRX run, the last receiverLoad should equal cpuPercent 23 and temperatureC 47.5.